The capture device reaches out to a free function, CaptureReaderListening, that the application has to define, so that a lock-step source knows whether the reader will hear of the next buffer. Every program or test that links the capture code has to supply it, even when there is no reader to ask. The device should instead receive that question from its owner when it is configured, alongside the notification handler. An owner that has nothing to say should simply leave it out.

Right now the capture header declares CaptureReaderListening itself, and its comment says the application defines it next to the notice handler. ReaderDrained, the lock-step source's wait condition, calls it directly once the message queue and the queue bytes are both empty. So the device holds a link-time dependency on the main window's notice code. Every executable that links the device, tests included, has to provide that symbol. Yet notify is already handed in through Configure. I'd rather hand readerListening in the same way, as a function pointer stored on CaptureDevice, than keep a global that each build has to satisfy.

The pointer may be null. A null pointer means the reader counts as always listening, so ReaderDrained returns true once everything is drained. The constructor starts it at null. Configure keeps its all-or-nothing behaviour: the pointer is stored together with notify only after validation passes. The declaration of CaptureReaderListening moves into shell/capture_notice.h next to OnCaptureNotify. Both real callers, StartCapture and OpenProgramDevice, pass it in. The test calls to Configure gain an argument. Most pass nullptr, and one configures OnCaptureNotify with CaptureReaderListening to cover the application's pairing. Tests should confirm that a rejected Configure stores nothing. They should also show that a null readerListening does not block the lock-step drain, which probably still needs a direct test.